The test helpers for reading and writing text files, running the program and locating source files are still called through shouting macro names like READ_TEXT, WRITE_TEXT, RUN_PROGRAM and SOURCE_PATH. They should be called as ordinary functions with lower-case names across the test suites, the serve tests included. This keeps the tests readable and consistent with the rest of the code, and lets the helpers behave like normal typed calls.

The serve tests read a run's simulation.csv through READ_TEXT and set up cow lists with WRITE_TEXT. The calibration suites use the same upper-case helpers, plus RUN_PROGRAM and SOURCE_PATH. The helpers are moving to plain lower-case functions: read_text, write_text, run_program, source_path. So every call site has to switch at once, or the tests stop compiling wherever the old names no longer exist. In this file that is the READ_TEXT call that reads back the finished simulation summary, and the two WRITE_TEXT calls that put herd_cows.csv and notes.txt into the served folder. I keep the arguments exactly as they are.

I rename the calls and nothing else. I don't wrap them or keep aliases for the old spellings, because a mixed set of names is exactly what this cleanup wants to end. Two things still need a look elsewhere. The shared helper header probably has to declare the new functions. If SOURCE_PATH or RUN_PROGRAM relied on macro-only tricks such as stringizing or source-location capture, the functions must reproduce that. No new test is needed. The existing assertions, such as the header check on the summary and the cow-list offer, should still pass unchanged.